The application has no statistics window yet. An owner who wants to see how a period went has no way to do it: the period's income compared with the previous one, per-room income and nights let, and today's room and lease figures. What is wanted is a statistics window that shows these as tables and bar charts. The owner must be able to export the figures and chart images into a chosen folder, and print the report on one A4 page, either to a printer or to a PDF file. Without this, month-end review means counting by hand.

The window services interface lets a screen fill tables, turn calendar pages, ask for a file name to save, and print a booking form on A5 or save that form as a PDF. There is no chart control for a screen to feed. There is no folder dialog. Printing only knows the fixed form layout. The statistics screen I am about to write needs all three, so the interface has to grow first. The Handler enum also needs entries for the new window's events: created, relayout, period change, export and print.

For charts I describe the data rather than the drawing. A chart has categories, and each series has a name, one value per category and an axis that is 0 or 1. A horizontal flag covers the per-room chart, where bars lie down with the first category on top. The second axis exists because income in yuan and nights let have nothing in common as scales. I give these structs defaulted equality so tests can compare what was set with what chartData reads back. Other ways would have been to hand raw pixels to the UI, or to reuse tables for everything. Either would keep the screen logic from being testable without Qt.

The report is one more data-only description: a title, then parts from the top. Each part is a table whose first row is the head, or, when the table is empty, the name of a chart in the owner window. The printer can then draw the live chart as it currently looks. That is why printReport takes the owner. Exporting needs askFolder, which returns an empty text on cancel, like askSaveFileName does. It also needs saveChartImage, which writes a PNG and returns false on failure, so the screen can report which files could not be written. The print dialog already offers PDF, so the report needs no separate PDF entry point, unlike the form.

Every implementation of the interface must gain these overrides. That means the Qt services, where a shared askPrinter helper will probably serve both print paths, and the test double, which returns empty or cancelled results. Tests should check that chart data round-trips exactly. They should check that a cancelled folder dialog exports nothing. They should check that a failed image write is reported, and that the printed report puts its parts in order with chart parts named as defined.